The messages for a connection to a port that does not exist claim the ports are "numbered from 0 to N". For a block with no outputs or no inputs that reads "from 0 to -1", which is nonsense. Both messages should describe the real ports, including the case of none.

Today the NoSuchOutput row says "its outputs are numbered from 0 to %3" and NoSuchInput says "its inputs are numbered from 0 to %5". The caller has to fill in the last index. A sink has no outputs and a source has no inputs, and for those blocks the sentence breaks. Now that Connect no longer throws, a bad connection is kept aside and reported by the driver's check before the run. That makes these messages a normal, expected output, so they have to read well in every case. Keeping the range wording would need a second row just for the empty case.

I'll end both texts with a parenthesis, "(its outputs: %3)" and "(its inputs: %5)", and keep the placeholder numbering. The code that fills them in, probably CheckConnections using OutputPorts and InputPorts, then supplies a ready-made phrase such as "none" or a range. That code still needs a look. Tests should pin the exact text for a block with zero ports and for one with several.